Parsing a version string produces a separate local type instead of the framework's semantic version type. The caller then has to copy each field across by hand. I want `parse_version` to return the framework's version type directly, so that there is only one definition of a semantic version.

Right now `parse` and `parse_version` produce a local `Version` struct. The caller that reads the window version then rebuilds a `framework::SemVer` from its major, minor, patch, pre and build fields. The two structs hold the same data, so every field added later would have to be mirrored in both, and the conversion code exists only because of that duplication. I'll move `SemVer` out of the config header into its own header, `framework/semver.h`, and have the parser fill a `framework::SemVer` directly. That is simpler than keeping `Version` and adding a conversion function. It also lets `read_version` just move the result out.

The parsing logic itself stays the same. The `parts` table still points at major, minor and patch, which exist under the same names in `SemVer`. The error message from `parse_version` is also unchanged. The `Version` declaration in the parser's header has to go, and its include has to bring in the new header. The test's `Valid::expected` switches to `framework::SemVer`. Tests should keep pinning the parsed numbers, the pre-release identifiers and the build identifiers, compared field by field.